The names around the call to fit_level cross each other, and that makes the code hard to read. Inside fit_level, `settled` is the step-size threshold and `last` is the optional pointer that receives the final evaluation. At the call site in fit_field_on, `last` is the flag for the finest level and `settled` is the evaluation that pointer fills. A reader following one name from caller to callee ends up at the wrong thing. I'd like the names to say the same thing on both sides. Behaviour must not change at all.

fit_level takes a double `settled`, the length below which a step counts as settled and the loop stops. It also takes an optional `FieldEvaluation* last`, which receives the final evaluation together with the data's Hessian it last used. In fit_field_on the loop over scales already has a bool `last` for the finest level. That same loop declares a FieldEvaluation called `settled` and passes its address as the pointer. So one call hands the threshold (`last ? 0.02 : 0.05`) to the parameter `settled` and hands `&settled` to the parameter `last`. Each name means one thing in the callee and the other thing in the caller. That is a trap for anyone reading the code or editing it later.

I rename the pointer parameter of fit_level to `at_end`. It holds the evaluation where the fit ended, and the doc comment above fit_level gets the same word. The `settled` threshold and the caller's `last` flag keep their names, because they already describe what they are. The caller's local FieldEvaluation becomes `ended`. It no longer echoes the threshold, and it matches the callee's new name.

Every use of the local has to follow: both fit_level calls that fill it, the implied_weight_share call that decides on softening, and the reference `hessian` taken from it before spread_over. When softening happens, the second fit_level call overwrites the same object. That stays as it is, so the Hessian still comes from the softened fit whenever one runs. Inside fit_level, the single write at the end, `if (at_end) *at_end = current;`, keeps its null check, so callers that pass nothing are unaffected. I should search the project for other callers of fit_level that pass the pointer positionally. A rename doesn't break them, but any comment that names the parameter would need updating.

This is a rename only, and the compiled result should match. The existing tests for the field fit should pass unchanged. At most, a test could pin down that the softened path still produces the same spread as before, but no new behaviour needs covering.